Person notes are only partly in place: updating a note is still a private placeholder, and the to-do list cannot be cleared through the access interface. Notes should be updated and to-dos deleted through the public interface. Wherever a note's length decides whether it becomes a to-do, ten characters must mean the same thing, counted as characters and not bytes, so ten kanji still qualify.

When a person is inserted, InsertPersonRecord adds a ToDo row if the note reaches kTodoNoteCharacters, which is ten. It counts with a file-local characterCount that counts every byte that is not a UTF-8 continuation byte, that is, every byte whose top two bits are not 10. That is correct, but it sits in an anonymous namespace. UpdateNote is now becoming a public override that returns a Variant, and DeleteToDo is joining the interface. If the update path applies the same threshold, it probably needs this exact count. A second copy of the loop could drift, so I'm dropping the local helper and calling utf8::characterCount from platform/Utf8.h. I still need to check that the shared version counts the same way, so that malformed or stray continuation bytes give the same result as before.

The comparison stays >=, so a note of exactly ten characters still creates the ToDo. The header for the class also has to move UpdateNote out of the private section and declare DeleteToDo. A test should show that ten kanji (thirty bytes) create a ToDo and nine do not, that ten ASCII characters qualify, and that an empty note adds no row.